Screen-reader speech is wired window by window. Each window lists the lines it wants spoken, sets its own accessible names and descriptions in its sync code, and guesses which lines a button click will rewrite so that a repeated message is still read. That guessing misses anything the game writes by itself, and the battle window keeps a pile of hand-kept widget pointers just to rename them. Windows should instead describe what is spoken, and which widgets it names, in one declared form. Rewritten lines should be detected from what the game actually wrote. Input should reach only the window the frontend says is taking input.

Today `ScreenWindow::spokenLines` walks `labels_`, keeps those whose "role" property is title, heading, subtitle, note, message or prompt, and drops hidden ones and any heading that repeats the window title. `announce(opened, newsAgain)` hands those lines to the announcer. To make a repeated message speak again, a button's click handler calls `announcer_.renew(linesWrittenBy(name))`, and `linesWrittenBy` returns nothing unless a window overrides it. Accessible names for gauges, potion buttons and monster pictures are set by hand in each window's `sync`. In the battle window that means holding `heroGauge_`, `opponentGauge_` and `opponentPictures_` only for this purpose.

The weak point is `linesWrittenBy`. It predicts writes from the button that was pressed, so any line the game rewrites for another reason is never renewed. The prediction also lives far from the code that actually writes. The screen already knows what it wrote, so I ask it with `screen_.takeWritten()` and let `ReadRows` mark a row as written when any field it shows, or any name its value part reads, is in that set. The renew call in `bindButton` then goes, and so do the `newsAgain` flag and the `linesWrittenBy` hook. Callers of `announce` and anything that overrides `spokenLines` or `linesWrittenBy` still need a look.

Rather than keep a virtual hook returning lines, I give the window a table of spoken rows, `speech_`. The default table is built as labels are bound. `bindLabel` adds a Heading row for each label whose role `RoleIsSpoken` accepts, probably the same six roles as before. That row's value is empty while the label is hidden or repeats the title, and an empty value with no fixed words makes `RowText` return nothing. A window that needs its own table calls `speakOnly`, which replaces the rows and sets `ownSpeech_` so later label bindings add nothing. `alsoSpeak` appends a row. Rows can also name a widget, so `sync` becomes the single place that applies names and descriptions. `RowText` with `forAnnouncer` false ignores the `shownWith` conditions, so a potion button keeps its description even while the panel is covered. I should check that the announcer treats Heading rows the way it treated the old unkinded lines.

In `sync` I look each named widget up by object name on `canvas_` and cache it in `named_`. A miss leaves a null entry, so the lookup simply retries on the next sync, which is fine. I write a description only when it differs, and leave names to `SetSpokenName`, which probably avoids needless accessibility events too. The battle window moves to `speakOnly`, drops its pointer members and the hand-written potion naming in its `sync`, and the header gains the new members and `<map>`.

`send` currently refuses input when `screen_.visible` is false. That misses a screen that is still visible but no longer current, such as the maze screen while a guard's attack is opening. Asking `frontend_.takesInput(*this)` puts that decision with the frontend, which knows which window is current.

Tests should cover several cases. A message rewritten with the same words and no button press should be read again. A heading equal to the title should stay silent. A window using `speakOnly` should say nothing from its labels' roles. The health gauges should carry the health text as their name. A potion row should fall silent while its panel is hidden, yet the button's description should remain. Finally, a click on a window that is no longer taking input should not reach the screen.